While dragging a marker on the timeline, pressing or releasing Shift does nothing until the pointer moves again. The marker keeps its snapped or unsnapped place, so the view lags the modifier. The marker should re-snap to a beat, or leave it, as soon as Shift changes, with no mouse move needed.

Today TimelineDrag::move takes the pointer x and a snapAllowed flag. The panel probably derives that flag from Shift in mouseMoveEvent. So the snap decision is only made again on a move event. keyPressEvent on TimelinePanel only handles arrow keys for a taken marker, and there is no keyReleaseEvent override. A Shift toggle with a still pointer leaves the marker where the old rule put it. To redo the last move, the drag has to remember the last x. I'll keep lastX_, set it both at press and in every move, and add resnap(snapAllowed), which calls move(lastX_, snapAllowed). Reusing move keeps placeMarker, onBeat_ and the model's drag preview consistent, which is better than patching left_ by hand.

In the panel, Shift press calls resnap(false) and Shift release calls resnap(true), each followed by update(). Both only act while drag_.isActive(). The key press still falls through to the existing arrow handling and then the base class. keyReleaseEvent needs a declaration in the header. A test should pin down that, at the same x, resnap(true) lands on the beat and resnap(false) gives back the raw offset position.